Cancel on a COM port stream is meant to be callable from another thread so that it can break off a blocking read or write. Today it reads and uses the stream's line pointer with no coordination against Open and Close. If Close runs at the same moment, Cancel can touch a serial line that is being deleted. Cancel racing with Open or Close has to be harmless: it either reaches a live line or does nothing.

Right now Close deletes m_line and then sets it to nullptr. Open assigns m_line directly from SerialLine::Open and tests it. Cancel checks m_line and calls Cancel on it. Cancel is the one entry point meant to be called from a different thread while a Read or Write blocks. So a Cancel that reads m_line just before Close deletes it calls into freed memory, and Open's direct store into m_line races the same read. I am giving the stream a std::mutex, m_cancelLock, declared next to m_line in the header. Cancel holds it for its whole body. Open builds the line into a local first and only takes the lock to publish it, so a failed open never touches m_line. Close swaps the pointer out under the lock and deletes it after letting go. That way the delete cannot wait on, or deadlock with, a line Cancel that is in progress, and a later Cancel sees nullptr.

I am not locking Read, Write or the other members. They run on the owning thread, and if they held the lock, Cancel would block behind the very call it is supposed to interrupt. I also reword the Drain comment in the header to say that Cancel does not end that wait. A test should call Cancel in a loop on a second thread while the main thread opens and closes the port again and again, and check that nothing crashes. It should also check that Cancel on a closed stream does nothing.